Save dialogs can't offer the user a choice next to the file name today. Some exports should ask a yes/no question at save time, for example whether to add a «Раздел» column. The user should be able to tick such options in the save chooser itself. On desktops that cannot show them, the program should still save, using the default states.

Today PlatformServices::choose_save_file only takes a parent, a title, a suggested name and filters, and returns the chosen path or nothing when cancelled. There is no way to hand the chooser check boxes or to read their states back. I'd rather not widen that pure virtual, because every implementation would have to change at once. Instead I'm adding a separate virtual that takes a list of captions with checked states by reference. Its default body ignores the list and calls choose_save_file. That way a platform that cannot show the boxes still saves, with the states given unchanged.

The Qt implementation has to use the non-native QFileDialog, because the native one has no room for extra widgets. It can append a check box per option to the dialog's grid layout. It writes the states back only when a file is accepted; on cancel, options stay as passed in. The scripted test double needs an override that records the offered options on the call and applies scripted states. Tests should pin that states change only when an answer is given, and that cancelling leaves them as offered.